The wide-reader fuzz target only loads its input through the file path. Loading from a memory buffer is a separate route, and nothing checks that it agrees with the file route. One reader pulls bytes in blocks from a stream and the other reads a buffer in place, so they could drift apart on truncated or malformed input without anyone noticing. I want the fuzz target to also load the same bytes from memory. It should require the same refusal and the same resulting image as the file load, so that both routes stay provably equivalent under fuzzing.

Right now the target resizes an image to 3 by 2 and loads `Files().input` through `rastero::LoadWideFile`. It then checks the refusal cases: for `NotBitmap` the image must stay untouched, and accepted files are compared against `LoadFile`, or saved and read back. The memory-loading path, `LoadBmpBytes` from the public Loading header, never sees fuzzed input. A stream reader that fetches blocks can behave differently at a block boundary or at end of data than a reader walking a buffer in place. The most likely places are how missing rows get filled and when a short file is refused. Such a difference would go unnoticed.

Right after the file load, I'll add a second image resized to the same 3 by 2 starting state. I'll load `data`/`size` into it through `LoadBmpBytes` and require two things: its `.refusal` equals the wide refusal, and `SameImage` holds between the two images. This comparison goes before the refusal branch, so it covers every outcome, including the fallback state of refused files and the untouched image for `NotBitmap`. Comparing against the wide loader rather than `LoadFile` fits here, because the wide loader is what this target exercises. It also means one comparison covers all accepted and refused files. I'm assuming `LoadBmpBytes` follows the same acceptance rules as `LoadWideFile`, because the refusal comparison only makes sense if it does. That still needs a check.

Separately, per-column access is moving off `BmpImage` into an internal `ImageInternals` helper. The same move takes in the unfilled resize and white row fill that used to live in `UnfilledResize`. So `SameImage` has to read columns through `ImageInternals::Column`, and this file needs to include the internals header and add a using-declaration for it. I'll also rewrap the header comment and add the memory requirement to it. The check to pin down is exact equality of refusal and pixels between the two routes for every input, especially truncated ones.